The readout text helper keeps its bookkeeping hidden on the QLabel itself, as string-named dynamic properties: the label's own minimum width and the font for which extra room was kept. Nothing tells the caller this state exists, string keys can clash with other code's properties, and each write sends the label a property-change event. I want that state held by the caller and passed in explicitly, one per readout label, with behaviour unchanged: a readout that grows keeps its width so equally wide values update in place, and a new font gives that room back.

Right now setReadoutText measures the new text with roomNeeded. If the text does not fit in the contents rect less the margins, keepRoom raises the label's minimum width. Before that, it stores the label's original minimum under kOwnMinimum, but only if that property is not already set, and it stores the current font under kKeptFor. On a later call, giveRoomBackOnNewFont compares the stored font with the label's font. If they differ, it clears kKeptFor and restores the minimum from kOwnMinimum. kOwnMinimum itself is never cleared, so the first minimum ever seen is restored forever, even if the caller changes the label's minimum later.

I will move this into a small caller-owned struct, ReadoutRoom, with a kept flag, ownMinimum and keptFor. I pass it by reference to setReadoutText, keepRoom and giveRoomBackOnNewFont, and drop both property-name constants. A plain struct makes the state visible and typed, and avoids QVariant round trips and property-change events. Because ownMinimum is recorded whenever room is not currently kept, giving room back and then growing again records the minimum afresh. A caller change in between is then respected rather than overwritten by a stale value. While room is kept, the first recorded minimum still stands. Word-wrapped or multi-line text still skips all of this and just sets the text.

The header declaration has to change, and ReadoutRoom needs to be defined there. Every caller must hold one room per label, living as long as the label, and must pass the same room on every call for that label. Sharing a room between labels would mix their minimums. Other call sites probably exist and still need a look. The test keeps one room across the before and after calls and the font change. It should still check that only a grow triggers a layout request, and that after shrinking the font and setting "W", the width drops below half of what it was.